When the log output is switched to a new rotating file, the previous file is never closed deliberately. It closes whenever the last thread still holding it lets go, and nothing reports trouble. If the disk fills or the directory disappears, lines are dropped silently, and nobody learns that the old file was left incomplete. Switching outputs should wait until entries already in flight to the old output have finished. The caller should then be able to close the old file at a known point and get an error saying why lines were lost, if any were.

Today `SetOutput` swaps `s.output` under `Sinks::mu` and returns the previous output straight away. `Write` copies the `shared_ptr<Output>` under the lock and writes outside it, so a line in flight keeps its own reference. The file behind a `RotatingFileWriter` closes only when the last of those references goes, on whatever thread that is. The writer wraps a shared `rotating_file_sink_mt`, and when a write throws it swallows the exception with the comment "the line is lost". Neither the write failure nor a failure while closing ever reaches anyone, and the debug log manager just drops its reference after switching.

The fix has two parts. First, `Output` gets a virtual `Close` returning `Result<>`. It defaults to success, so standard error is never closed. Second, `SetOutput` must return only after every entry that picked the previous output has finished, so the caller can close it without cutting off a line. I could hold `Sinks::mu` across the whole format-and-write, but that would serialize all logging and hold the global lock during disk I/O. Instead I'll wrap the current output in an `OutputSlot` with an atomic `writers` count. `Write` raises the count under `Sinks::mu` while the slot is still current and lowers it in a scope guard, notifying when it drops to zero. `SetOutput` exchanges the slot under the lock, then waits on the counter outside it. Because the count is only raised under the lock, no new writer can reach the old slot after the exchange, so the wait ends. A Formatter or Output that called `SetOutput` would wait on itself, so the header has to say that is not allowed.

In `RotatingFileWriter`, the writer now takes its own mutex for each line. That lets me switch to the single-threaded `rotating_file_sink_st` held by `unique_ptr`, and `Close` can reset it cleanly. After `Close`, `sink_` is null and later writes are dropped. A second `Close` returns success. On a caught exception I keep the first `errno` in `write_err_`. Whether spdlog leaves a meaningful `errno` behind probably varies, so a zero value has to fall back to a generic "write error".

Close-time failures are harder, because the sink closes the file inside its destructor. I'll pass spdlog a `before_close` file event handler that calls `fflush` and checks `ferror`, recording `errno`, or -1 when there is none. Rotation also closes files, and a problem at a rotation is not what `Close` should report. So the handler shares a `CloseCheck` with the writer, and the check counts only once `closing` is set, just before the sink is reset. The writer already flushes every line, so what can fail here is a flush that failed earlier and fails again. If the check shows an error, the message prefers the check's errno, then `write_err_`, and names the path.

The debug log manager's `setLogOutput` then has to exchange `logOutput_` for the new output after `SetOutput` returns. If the previous output is set and differs from the new one, it calls `Close` on it and logs an error on failure. The header comments for `SetOutput` and `Close` need updating to match.

Tests should pin down several things. Many threads logging while the output is switched must lose no line, and every line must land in the old or the new output. `SetOutput` must not return while a write to the old output is still running. Closing a writer whose file cannot be written must fail and name the path. Writes after `Close` must be dropped, and a second `Close` must succeed. A rotation during normal logging must not make a later `Close` report an error.